The platform file layer gives the caller a file's age in whole seconds, with nothing finer about when it was last written. It also has no way to ask what sits at a directory's path. Callers need the exact last-write time so they can tell files apart or notice rewrites within a second. They also need to tell an existing directory apart from a missing path, a file in its place, a broken or looping link, and a path they cannot reach. That lets them report or handle each case properly.

On POSIX, InspectFile fills only size and age in RegularFileInfo from lstat, and age is truncated to seconds. The stat struct already holds st_mtim with nanoseconds, so I combine tv_sec and tv_nsec into a signed 64-bit count since 1970. I widen tv_sec before multiplying so the product is computed in 64 bits, though a time past the year 2262 still overflows it. Windows fills the same field from FILETIME, shifted from 1601 and scaled by 100. A test should check that two writes within one second give different values on a file system that keeps fine timestamps.

For the directory check, I use stat because it follows links. A directory gives kDirectory and any other kind of file gives kNotDirectory. ELOOP means the links never end, so that is kBrokenLink. ENOENT and ENOTDIR may still hide a dangling link, so I lstat the path and call it kBrokenLink if it is a link and kMissing if not. Every other errno, such as EACCES on a parent, becomes kUnreachable. Tests should cover a dangling symlink, a self-referencing symlink, a regular file, a missing parent and an unreadable parent.